The ControlId enum in CShowLinkDlg crams its five IDs onto two lines with a hand-aligned continuation. The sibling dialogs and tests are being brought to one consistent formatter style. I want this header to match: same values, layout only, so later edits to the ID lists diff cleanly.

CShowLinkDlg declares its ControlId enum with IDC_STATIC_MESSAGE = 1062, IDC_BTN_OK = 1, IDC_BTN_CLOSE = 1007, IDC_STATIC_TITLE = 1008 and IDC_BTN_ICON = 1009. They are packed onto two lines, with the continuation aligned by hand. The same pattern appears in CSetIPAddrDlg and CLicenseAgreementDlg, and those are getting the same reflow. Test files are also getting reordered includes and rewrapped long expressions. So this is a formatting pass, and the enum should end up as the formatter lays it out once it no longer fits on one line: one enumerator per line, with the closing brace on its own line.

I keep every name, value and the declaration order exactly as they are. That leaves the compiled code and the control IDs the dialog uses unchanged, so no caller needs to change. I won't reorder the enumerators by value, even though that might look tidier, because that would go beyond a pure reformat. No new test is needed. The existing dialog tests should still build and pass unchanged, and the formatter's check should report this header as clean.